Line drawing now has two walks: a plain one, which builds without the vector unit draw with, and a faster vector one. The canvas tests only call the canvas's own line drawing, so they check whichever walk that happens to choose. On a machine with the vector unit, the plain walk is never tested. The four-line routine is also only compared against that same choice. Every line test should run on every walk the build contains, with the plain walk as the reference. That way a portable build and a vector build draw identical pixels and depths.

Today every line test goes through the canvas: `canvas.drawLine`, `canvas.drawLineDepth` and `canvas.drawFourLines`. Those tests pin a lot of behaviour. A single point blends one pixel and writes its depth. Every strength matches `blend` exactly. The walk starts at the smaller major coordinate, which is why the line from 10,3 to 2,3 has depth `10.0f - x`. The step test recomputes each expected pixel from its own formula, `(minor * 65536) / major` with `32768` added before the shift.

Now `Canvas::drawLine` and `drawLineDepth` only forward to `lineWalk::draw<false>` and `lineWalk::draw<true>`. The particle brush falls back to `drawPlain` when `BRAMBLEWISP_SSE2` is off. So the canvas entry points reach only one of the two walks, probably the fast one on an SSE2 build. The plain walk is the one portable builds rely on, and on a vector machine it would go untested.

I want each test to run on every walk, not just the one the canvas picks. I'll make a small table, `kWalks`, of named pairs of function pointers sharing the `(canvas, bitmap, x0, y0, x1, y1, colour, strength, Bitmap*, z0, z1)` signature. It holds `plain<true>` and `plain<false>` always, and `fast<true>` and `fast<false>` only under `BRAMBLEWISP_SSE2`. Two helpers, `line` and `lineDepth`, hide the null depth pointer and its zero depths. The first three line tests then loop over the table and add `walk.name` to their failure messages, so a failure names the walk at fault. A plain loop is enough here; it keeps each test's cases exactly as they are. `canvas.bind` stays where the tests already call it.

In the step test I'll stop restating the step formula. I'll take the expected pixels from `lineWalk::plainPixels` instead, visiting them in the same endpoint order that is passed to `drawLine`. Each visited pixel must be black, and I whiten it again, so any stray pixel is still caught at the end. The precise arithmetic then lives in the plain walk alone, and the comment should say the pixels are the ones the plain walk visits. The exact pixel sets in the starting-coordinate test still pin the geometry independently, so the reference does not just check itself.

The SSE2 test becomes `FastLinesDrawAsThePlainWalk`. It draws four lines at once with `lineWalk::drawFourLines`, each line again on its own with `fast` into a separate bitmap and depth buffer, and with `plain` into the expected pair. It then asserts that both fast results match the plain result, for pixels and for depth. The depths were a fixed 1.5 and 70.25. I'll draw them per round from `place.next() % 5000`, scaled by 0.03 and 0.07, so the interpolated depth is tested over varied ranges and in both directions. The existing loop already mixes points, lines reaching the bitmap's edges, strengths cycling through all 32 and depth on every third round, and I keep all of that.

The cases the tests must hold on each walk are these. A point must start and end at its first endpoint and keep `z0`. A line whose walk starts at the second endpoint must interpolate depth from that end. Strength 0 and strength 31 must blend exactly as the table does, with the top byte of the old pixel dropped. No pixel may be touched outside the walk. The test file now includes `imaging/fourLines.h` and `imaging/lineWalk.h`.